The demo command tests have grown awkward. The test for files that are no demo checks its cases in two separate loops. The byte-content cases all share one file and pass a WAD argument. The special files (a pipe, a folder, a missing file, a huge file) are run without it, so the two halves do not exercise the same command line. Small helpers use a clumsy copy-then-chop pattern, and some tests still create a "home" folder by hand. I want one uniform way of checking every unreadable input, with less ceremony, so that failures point straight at the case.

Today `WhatIsNoDemoIsSaidWithoutWaitingOrReadingForever` keeps a table of byte contents paired with a `QString` reason. For each one it rewrites `d.lmp`, runs `--demo d.lmp none.wad`, and compares the output line, printing the bytes as hex when a case fails. After that loop it creates a fifo, a folder and a 3 GB sparse file, builds a second table of file names and reasons, and runs `--demo file` with no WAD at all. So the special files are never checked with the same arguments as the rest. The two loops also duplicate the expected-message format.

I want every case to go through the same loop with the same command line. The simplest way is to give each byte case its own file. I turn `files` into a growable vector that starts with the four special entries. Then I append each byte case under a name made from the current size of the vector, so the names run on from `4.lmp`, and I write its bytes there. A single loop then runs `--demo file none.wad` for everything. When a case fails, the file name in the expected line identifies it, which makes the hex dump unnecessary. For the reasons to be appended into a vector of `QByteArray`, the `cases` table now pairs bytes with `QByteArray` rather than `QString`. The message concatenation then stays in bytes and no `toUtf8` is needed on the reason.

I could have kept two loops and just added `none.wad` to the second. But that keeps the duplicated expectation and the overwrite of a single `d.lmp`. With a file per case, an earlier case's leftovers can never leak into a later one. I keep the order deliberate: the fifo, the folder and the huge file are made before the numbered files are written, and `gone.lmp` is simply never created. The numbered names must not collide with those four, and since they are digits followed by `.lmp`, they cannot.

I also drop the `newDemo(150, ...)` case. It asserts the same message as the 110 case, and I would rather not pin 150 here as no version at all. Whether 150 should be refused probably belongs to the version tests. The helpers get tidier too. `newDemo` and `cutShort` build a header or a demo and drop the last byte with `chopped(1)` on a const value, instead of copying into a mutable array and calling `chop`. `markerInsideATic` still needs a mutable array, because it inserts a byte and then chops five.

The `QDir().mkdir("home")` calls in the header test and in the `DemoIwads` fixture go away. I expect whatever needs a home folder to provide one itself, probably `nowhereElse` or the scratch setup. I still need to check that before trusting the tests to pass without it. If nothing creates it, the runs may behave differently, so this is the one thing I should confirm in the helpers.

What the test must pin down is unchanged in substance. Each unreadable input yields exactly one line, "name, tab, error, tab, This is no demo I can read: reason." with exit status 2. Now that also holds when an IWAD name follows the demo, including for pipes, folders, missing files and the huge file. The huge file still checks that reading stops at the 64 MB bound rather than running through 3 GB, and the fifo still checks that the tool does not block opening it.